The import window class carries too much. Besides being the main window and owning the session state, it holds all of File1's machinery: listing a large folder in slices so the window keeps answering, watching the folder for changes, waiting for a burst of changes to settle, keeping the selection on refresh, and holding a refresh back until a run ends. That tangle makes the window hard to read and the file list hard to test alone. The file list should become a self-contained piece that the window only points at a folder and asks to finish, with the user seeing no difference in behaviour.

Today frmImportFlex does all of File1's work itself. FillFileList starts a QDirIterator over fileFolder_. ContinueFileList reads it in slices of up to kListingSliceMs once kListedAtOnce names are read, and a listingGeneration_ counter tells a stale continuation from the current one. FinishFileList drains whatever is left, and ShowListedNames puts the names in, keeping the old entries and selection when keepSelection_ is set. On top of that, a QFileSystemWatcher drives OnFileFolderChanged. That starts a single-shot timer of kFileListSettleMs, which runs RefreshFileList, or sets fileListStale_ when a run is active. That is seven methods, eight members and three constants, all about one widget, mixed in with drive, tree, database and run handling.

I plan to move all of this into its own class that owns File1, the count label, the watcher, the timer and the listing state. The window then needs only two calls: Show(folder) to point the list at a folder, and Finish() to complete a listing under way at once. The class also needs to know whether a run is active. I considered passing it the session or a back-pointer to the window. A small callable that returns session_.bRunActive keeps it independent of ImportHost and the session types, and a test can fake it easily. Because the class owns its folder, fileFolder_ goes away. The window keeps dirPath_ for Dir1, and Dir1_Change reduces to showing dirPath_.

The call sites have to keep their current meaning. The constructor creates the list after the drive setup and shows the start folder, where it used to call FillFileList and WatchFileFolder. Form_Load finishes the listing before it writes the "FileCount:" label, so the count is final when it is read. Open re-shows dirPath_ when the dropped files lie in the current folder, because they may be newer than the list, and finishes the listing before it selects the named files. Since Show now takes a folder, I have to check whether it restarts watching when the folder is the same. I also need to make sure a re-show of the same folder does not lose the behaviour the old default keepSelection=false gave.

The delicate point is the end of a run. Today fileListStale_ is set during a run, and something must refresh the list when the run is over. That code now needs a way to reach the new class, either through a call from the window or through the class noticing itself. I still have to look at where the window currently checks fileListStale_ and route that through. The includes for QDirIterator, QFileSystemWatcher, QScrollBar and QSet can leave the window once nothing there uses them. The timer's object name "fileListRefresh" may be looked up by existing tests, so I should keep it.

Tests for the new class should pin down several behaviours. A large folder is listed over several event-loop turns, and the count appears only at the end, while Finish completes it synchronously. A burst of changes in the folder produces one refresh after the settle interval. A refresh keeps the selected names selected, and leaves File1 alone when the names are unchanged. A change during a run is held until the run ends. Switching folders mid-listing must drop the stale continuation.